When a lock cannot put the vault's own copy back because another program has replaced the file, a later password unlock reads whatever file now stands at the name. The unlock should open the vault that was locked, not the stranger file.

Right now the password unlock in this file checks `vault_file_present(st.store.dir)` and then calls `open_store_with_password`. It never thinks about a lock that kept its copy because it could not write it back over a file another program had put there. In that case the unlock looks at the name before the copy goes back and, if nothing stands there, reports "Aucun coffre." The kept-file layer now holds what such a lock left behind, so before anything looks at the file I call `store::put_back_left_file(st.store)` and return its error text through the same `Err<std::string>` path.

I put the call inside the `guarded_attempt` lambda so it runs under the same guard and error handling as the rest of the attempt. `hold_vault_file` also puts the left copy back, but only after the presence check, and that check should already see the restored file. Calling it twice should be harmless, but whether a second put-back is a no-op still needs a look. The PIN path and status have their own handling. A test should replace the file between a failed lock put-back and the unlock, then check that the unlock opens the original vault and does not answer "Aucun coffre." when the name is empty.